When a codeplug, whether read from a radio or opened from a file, lacks a model number, the radio-wide data is invalid and there is no way to repair it in the program. The model window is the obvious place to supply the model, but users cannot reach it. It should be available whenever the model number is the only fault in the radio-wide data. Choosing a model there should make the data usable again: the data windows, radio information and print come back, and writes go through. If the data has another fault as well, the model window should stay unavailable.

Today the menu state seems to follow one test, whether the radio-wide part of the codeplug is usable. I need to confirm that in the menu-enabling code. A codeplug whose only radio-wide fault is a missing model number fails `state_flags.radio_usable()`. Probably because of that, WFM_MODEL_NUMBERS is switched off together with the data windows, even though the model window is the one place that could fix the fault. The repair is blocked by the very fault it would repair.

The wanted rule is narrower than "enable the model window when the data is invalid." It should open only when the model number is the sole fault. WFM_MPT_PERSONALITY, WFM_TIMERS, WFM_PRINT and WFM_SPACE_USED stay off until a model is chosen, since they all depend on radio-wide data being sound. The other case matters too. A part with a second fault should keep the model window closed, because choosing a model would not make it usable. To build that case I can take v7-no-model-number.img, flip the first byte of the serial number, decode it straight into the current codeplug, copy it to the backup, and call `on_data_loaded(SCOPE_ALL, SOURCE_FILE, …)`. That needs shell/loaded_data.h in the test.

Choosing a model has to do more than store the number. It must rerun the validation so the radio-wide part becomes usable and the menus re-enable, and it must update WFD_MODEL_NUMBER in the main window. It should leave the error list open, since other parts may still list faults, and it should show no message box. In the model window, WFI_CURRENT_MODEL_NUMBER should read empty when there is no model yet. The table should start on its first record, so Return on it picks `model_by_index(0)`. Write paths in other files refuse invalid data before the radio is asked and point the user to the error list. Those are tested separately; here I stay with the windows and menus.

The test should pin down several things. With the doubly damaged codeplug, WFM_MODEL_NUMBERS is off. With v7-no-model-number.img, the codeplug is not radio-usable, the model menu is on and the four data items are off. Opening the model window and pressing Return on the first record stores that model and makes the codeplug radio-usable. After that, the main window shows the model, the error list is still open, no message appeared, all four items are enabled and the model menu stays enabled.